The "建立新帐套" and "修改帐套" dialogs each build the same name and note fields, the same OK (F5) and Cancel (Esc) buttons, the same layout and the same key handling on their own. Any fix to one, such as spacing, width, Enter moving on or the F5 key, has to be repeated by hand in the other, and the two drift apart. I want both dialogs to share one form while the modify dialog keeps its extra "默认帐套" checkbox. Fields, keys, buttons and tab order should look and behave as they do today.

Right now the TF_Ztgl_Modi constructor does everything itself. It sets the dialog frame, makes tname and tnote with namedEdit, and calls enterMovesOn on tname. It places the two fields and chkDefault in a QFormLayout with 12 px vertical spacing, builds btnOK and btnCancel in a button row, fixes the width at 380, wires OK to saveValue and Cancel to reject, and binds F5 to saveValue. TF_Ztgl_Add declares the same tname, tnote, btnOK and btnCancel members and a non-virtual saveValue, so it probably repeats this setup too.

I'll move the shared part into an AccountSetDialog base. It takes the object name and title, owns tname, tnote, the buttons and the form as m_form, and declares saveValue as virtual so its OK button and F5 reach each subclass's override. I'm not adding a flag to the base for the checkbox, because only the modify dialog needs it. That dialog just appends chkDefault to m_form. The base then only needs to expose the form, and the add dialog never carries an unused option. The F_Ztgl_Modi global pointer is still set in the constructor.

One subtlety is tab order. chkDefault used to be created before the buttons, so the default focus chain went name, note, checkbox, OK. Now the base creates its buttons first, so the checkbox would come after them. I'll call setTabOrder(tnote, chkDefault) to put it back. The base also needs a look to make sure it keeps the 380 width, the 12 px spacing, Enter moving on from tname, and the Esc and F5 behaviour. A test should check the tab chain name → note → checkbox → OK. It should also check that F5 and the OK button call TF_Ztgl_Modi::saveValue, that Esc rejects, and that the checkbox sits as the last form row in the modify dialog.